A ray cast against a circle can report a hit with a NaN fraction when the input contains NaN or large enough values that the math overflows. Such a ray should simply miss the circle, so callers never receive a hit carrying a NaN fraction.

In CircleShape::RayCast I compute a, the parameter of the nearer crossing scaled by rr, as -(c + sqrt(sigma)). I then reject when a < 0 or when a > input.maxFraction * rr. If the input holds NaN, or the arithmetic overflows so that a becomes NaN, both comparisons are false. The function then carries on as if it had a hit and writes a NaN fraction. Negative a means the start lies strictly inside the circle, which is already a miss. NaN needs the same treatment.

The smallest fix is to flip the first test to !(a >= 0.0f). This keeps every finite case the same and sends NaN down the miss path. I'll add a short comment saying why the form is inverted, so no one "simplifies" it back later. I'd rather do this than add an explicit isnan check, because it's one comparison and the intent stays local. Tests should cover a NaN origin, a NaN direction, and coordinates large enough to overflow. Each should return false. Ordinary hits and misses should stay as they are. Unrelated here, I'm also expanding the one-line ChildCount body to the multi-line style.